The side bar's controls name skin sections (the edit field, the favourites' frame and the bar titles), but nothing ensures that every built-in skin actually styles those sections. A skin that leaves one out shows that control unskinned, and the favourites list can appear with no visible frame around it. Every built-in skin should cover each section the side bar uses. The favourites' frame should visibly draw its border. We also need a guard so that a new section, or a new skin, cannot silently drop this coverage.

I want a main-form test that asks the running form which sections it really uses, rather than trusting a list I keep by hand. The favourites' frame is built only the first time it is opened. So the test first finds the TFrameBar named "frbmenu" and clicks its first title if that title is not already checked. Only after that does it walk all child widgets and collect every non-empty "skinSection" property. I compare the result to exactly EDIT, GROUPBOX and BARTITLE. If someone later tags a control with a new section, the test fails and points them to the skins.

Next, for each name in SkinCatalog::builtInNames, I take SkinCatalog::styleSheet(skin, QString()) and fall back to an empty string when it has no value. I then check that the sheet contains an attribute selector of the form [skinSection="..."] for every collected section. The failure message names both the skin and the section. A text check is cheap, but it only proves that a selector exists, not that it gives a visible look.

That is why I also grab the GROUPBOX widget and compare two pixels: one at the middle of the top edge and one just inside the left side at half height. If they match, no border was drawn. Before grabbing, I wait until the frame is visible and taller than 10 px, then pause briefly, probably because the frame opens with an animation. This check runs only under whichever skin the fixture starts with, so it covers the frame's drawing, not every skin.

The skin sheets themselves probably need selectors added for any section they lack; I still need to check each one. I also need to include catalog/framebar.h and QSet.